Two standalone entry points, the dialog screenshot tool and the test runner's main, each open an empty fennwick namespace block and then pull the whole namespace in with a using-directive. That is clutter and leaks every fennwick name into global scope. Drop it and refer to the few fennwick symbols explicitly.

Right now the screenshot tool's main opens `namespace fennwick {}` with nothing inside, then does `using namespace fennwick;` so that `CS19FileDialog`, `MakeDialogFont` and `ScaleX` resolve unqualified. The empty block has no purpose. The using-directive brings every fennwick name into the global scope of the translation unit, which can quietly shadow or collide with other names and hides where symbols come from. The test main has the same two pieces, and its body probably uses no fennwick names at all, so there I just delete both.

In the dialog tool I could keep a narrow using-declaration per symbol, but only three names are used, all on one line. Writing `fennwick::CS19FileDialog`, `fennwick::MakeDialogFont` and `fennwick::ScaleX` there is clearer and avoids new boilerplate. The `TapRow` and `List` calls are member accesses and need no qualification. I still need to check that nothing else in either file relied on the directive. The check is that both binaries build, and the dialog tool still writes its PNG with the optional PICK row selected.